When someone renames a module or one of its channels by writing to the module's memory, the watch ignores it. The write may come from one of our clients or from a tool elsewhere on the bus. Either way, the table and the web page keep the old names until the module is read again, and the journal says nothing. We want renames learned as soon as the writes pass. Once the writes to a module have settled, we want one journal line per changed name, giving the new name, the old one and who made the change, so that renames can be traced.

Today `framesPassed` discards `clientRuns` outright with a `(void)` cast, on the view that requests teach nothing about a module. Bus frames go through `learnFromFrame`. From the unchanged loop it is unclear whether a memory write seen on the bus affects the names at all. Either way, nothing in this file tells a rename apart or says one. On the learning side, `learnMemory` only put bytes into the module-name ranges. It now also goes into channel-name ranges through `learnChannelByte`, and there is a `learnFromWrite` entry point. The remaining work is here, in the watch: route the writes and report them.

In the watch I add `noteWrite`. It uses `memoryWriteTarget` to find the addressed module and ignores modules the table does not know. Otherwise it keeps a `Rename` entry per address in `renames_`. On the first write in a burst it takes a snapshot of the current module name and every channel name. That snapshot is the "was" for the whole burst, because a tool writes a name four bytes at a time. If I reported per write I would get a line per fragment, each with a half-written name. Every write pushes `dueMillis` to now plus `kRenameSettleMillis`, so the line comes only after the writes stop. `nextCheckMillis_` is pulled forward, and `dueInMillis` also considers each pending rename so the loop wakes in time. `sayRenames`, called from `tick`, compares the names then against the snapshot. It says one line per name that differs and drops the entry whether or not anything changed. A burst that changes nothing therefore says nothing.

Attribution: client writes are named through a new `SenderName` callback that the service can install with `nameSenders`. If none is installed, the name falls back to "client N". Bus writes are credited to "the bus". `by` is replaced only when a write actually changes something, or when it is still empty. That way a no-op write from another client cannot take credit for a rename someone else made. Client frames must pass `soundFrame`, and bus frames must still pass the checksum check. A bus memory write is handled entirely by `noteWrite` and then skips `learnFromFrame`. Without that skip the same bytes would be learned twice and would not be tracked as a rename. When a write changes a name, the address goes into `shown` so the page row refreshes, and `dirty_` is set so the state file is written.

Edge cases. A channel that had no name before compares against an empty string, so its line reads (was ""). A write to an unknown module is ignored and records nothing, and a write at an address outside any name range changes no name and says nothing. If the module disappears from the table before the burst settles, the entry is still erased and no line is said.

The header needs `<span>`, the constant, the `Rename` struct, the map and the sender-name member. The service wiring for `nameSenders` still needs a look.

The test should write a module name and a channel name in four-byte and one-byte pieces from a named client. It should check that the table and the web batch show the new names at once, and that `nextCheckIn` equals the settle time. No lines should appear one millisecond before the settle time, and exactly the two expected lines should appear at it. It should also cover a bus write naming a new channel and credited to "the bus", a no-op client write that says nothing, and writes to an unknown module or to a non-name address that stay silent without adding the module to the table.